Repeated statements that the fused path can already run still pass every value through the general slots, even when every operand is a plain number or a number variable, every store fits its target and nothing is left on the stack. Such purely numeric loops are common and pay for value hand-over they never need. I want these statements to run on plain numbers directly. The outcome must match running the words one by one exactly, including overflow checks, product limits, ranges, comparisons into whole targets and stores into one-element arrays. Statements involving text or leftover ranges keep today's behaviour.

Today this file keeps its own step-kind and "then" enums in an anonymous namespace. It also has ApplyChained, which applies a chained constant operator to a real left operand. For multiply it clamps the left operand to kProductLimit, and it clamps the constant only when the link's RealConstant flag is set. Subtract and add are plain. Then it calls CheckRealResult. PrepareFused records RealConstant on each TChained link from the step's IntegerConstant, and RunChain feeds it through.

The new number-only runner, which lives in its own source, has to read the same step kinds and compute constant operators the same way. Two private copies would drift, so I am moving the step enums and the arithmetic into a shared header, ExecFusedSteps.h, included here. Both runners then call one ApplyNumbers(op, a, b). That helper takes no flag saying whether the constant was whole. A whole constant comes from a 32-bit integer, so it is probably always far below kProductLimit and clamping it changes nothing. I still need to confirm that against the limit's value before I drop RealConstant from TChained and from PrepareFused. The alternative, keeping the flag and a chain-specific variant, would keep a second arithmetic routine alive for no visible gain.

Execute tries the numeric form only after PrepareFused succeeds. If PrepareNumeric declines, it falls back to RunFused, so declined statements keep their current route. PrepareNumeric must decline whenever an operand is text, a store does not suit its target, or a range is stored or dropped as it stands.

The test compares fused repetitions against word-by-word runs, so I am adding bodies that probe the edges. These include two computed operands, a variable to the left of a computed operand, and a range beside a whole constant. Others cover a store whose value goes on into a further add, stores and compound stores into a new one-element array variable, and a whole target taking a comparison. There are also negative cases: constant operators before a text operand, and a range assigned or dropped directly. The new variable joins the set whose values are compared.